Message boxes do not lay out their text the way Windows does. Long lines are wrapped wherever the toolkit likes, which in Japanese splits a word in the middle because there are no blanks to wrap at. Tabs are not shown as spacing. The result looks different from what the program's messages were written for.

The box should break lines only where the message has a line break and show each tab as a few blanks. It should grow to fit its text, and a line too long for the screen should simply be cut off at the screen's edge. Everything else should keep working as it does now: the buttons, the answers returned, the icons, and the other windows staying usable while a box is up.

Today MessageBoxA builds a QMessageBox from the SJIS caption and text, converted with ws::fromSjis. It picks the Information or Question icon from the style bits, or none, and offers Ok or Yes/No. It makes the box non-modal with plain-text format and sets No as the escape button for a question. It then waits in a local QEventLoop until finished. The answer comes from clickedButton() mapped through kAnswers, with a fallback of IDNO for Yes/No and IDOK otherwise.

The trouble is that QMessageBox decides the text layout itself. As far as I know it turns on word wrap for its label once the text gets wide and caps the box's width, and it offers no public way to turn that off. For Japanese that means breaks inside words. Tabs are also left as raw tab characters instead of spacing. I can't fix this by tweaking the message box, so I'll write a small QDialog subclass. It holds a QLabel for the text with word wrap off and plain-text format, an optional icon label, and a centered QDialogButtonBox. The test-facing pieces get object names, messageBox, messageText and messageIcon, so tests can find them now that qobject_cast to QMessageBox no longer works. Before the text reaches the label, tabs become kBlanksPerTab spaces.

Sizing is the subtle part. I want the box as large as its text, but no larger than the primary screen's available geometry less a margin, kWindowFrame, for the frame and title bar the window manager adds. I'll fix the label to its natural sizeHint and measure the whole dialog's sizeHint. Then I shrink the label by however much the dialog overflows the room in each direction, and resize to the final hint. Since the label doesn't wrap, a shrunk label just clips the long line. Fixing the label's size and invalidating both layouts before reading sizeHint keeps the measurement honest. If there is no primary screen, I keep the natural size.

The icon is drawn from the style's standard pixmaps, SP_MessageBoxQuestion or SP_MessageBoxInformation, at PM_MessageBoxIconSize. Only MB_ICONINFORMATION and MB_ICONQUESTION get an icon, as before; any other icon bits still show none. The default button is Yes or Ok. The box stays non-modal with no parent and still waits in its own event loop, now connected to QDialog::finished. A click records the standard button and calls done.

The edge cases are closing without a button. The close box and Escape both end the dialog while the recorded button is still NoButton. The existing fallback already returns IDNO for a question and IDOK otherwise, which covers what setEscapeButton used to do, so I just document that. The responder hook and the early return when there is no qApp stay untouched.

The tests have to move off QMessageBox. They find the visible QDialog named messageBox, read the text from messageText, press buttons through the button box, and compare the icon image against the style's standard pixmap. They should pin down several things. The caption and the text with its line break come through unchanged. The information icon is shown. The box has no owner and no other window is blocked. Yes, No and the close box return IDYES, IDNO and IDNO. Beyond that, I'd like tests showing a tab turns into blanks, that a long line is not wrapped, and that a very long line leaves the box no wider than the screen.